The scenario script does nothing. Loading a scene, running the script each tick, clearing the return table and clearing the scenario flags are all empty, so no scene is ever read from SCR.IFP and no story advances. The engine should load a scene's code and data, execute its instructions and jump on labels and if/else blocks. It should keep the replay queue and the read-message record, and guard the scenario and system variable banks against bad indices. Without this the game cannot be played past start-up.

Right now ReadScript, TaskScript, ClearReturnTbl and ClearScenarioFlg are empty bodies in the file of placeholder definitions. Every call into the script engine returns at once, so CurrentScene, ScriptCode and the lists a scene carries are never filled. I want real versions in the scene-loading, interpreter and script-table sources, so those four placeholders have to go.

The interpreter needs more than those four entry points. Instructions have to be fetched by step, so I am declaring ScriptRecord over steps 0..65535. Jumps need GetLabelStep, which matches a label name given as Shift-JIS bytes and returns -1 when there is none. GetElseStep searches forward from ScriptStep for the next OP_ELSE or OP_ENDIF of a block. The replay queue gets AddSceneTbl and GetSceneTbl, the read-message record gets CheckKidoku and SetKidoku, and each variable bank gets a getter and a setter. Execution splits into ExecuteInstruction, ExecuteSystemCommand and ExecuteEndOfScene. I could let TaskScript switch on opcodes inline. Separate members are easier to test one at a time, and ExecuteInstruction's boolean result says clearly whether the tick ends with that instruction.

The edge cases belong in the header comments, so callers know them without opening the code. ReadScript only loads scenes 0..2047. Any other number loads nothing but still empties the four lists, and resetting ScriptStep stays the caller's job. AddSceneTbl returns a position from 1 to 95, -1 when the scene is already queued, and 0 when the queue is full. Read tracking only covers scenes 0..14. The variable banks take indices 1..512 and throw ScriptError outside that range, because silently clamping would hide script bugs. OP_END has two meanings: during normal play it restarts the current scene, and during replay it moves on to the next queued scene.

The interpreter also has to drive graphics, text and sound, and none of that exists yet. I am declaring ClearBitmap, CreateMakeBMP, MakeMessage, MakeSelect, MakeSelect2, PlayBGM, PlaySE, PlayVoice and StopVoice. Each gets an empty body in the placeholder file for now, so the interpreter compiles and links. Their comments record the intended behaviour. ClearBitmap only touches layers 0 to 2. PlayBGM(0) stops all sound. PlaySE with number 0 stops that effect channel. PlayVoice stops channel 5 before it plays. Writing these down now keeps the interpreter and the later real implementations in agreement.

Tests should cover the variable banks at indices 0, 1, 512 and 513. They should check that ReadScript with -1 and 2048 leaves the lists empty. GetLabelStep should return -1 for an unknown label, and GetElseStep should search from ScriptStep, not from the start of the scene. AddSceneTbl should return -1 for a duplicate and 0 once 95 scenes are queued. CheckKidoku should answer false for scenes above 14, and a message should read as read after SetKidoku.